The Export Image size prompt and yawmark-batch's --size accept different sizes. The dialog takes each side up to 8192 with no limit on total area, so a very large image can be asked for. It also refuses "300X200", which the batch tool accepts. Both should take the same sizes under the same limits, and the dialog's error message should state the area limit.

Today exportImage splits the answer on a lowercase 'x' only and trims each part. It converts each part with toInt and checks that each side is from 1 to a local kMaxSide of 8192. Nothing limits the product, so 8192x8192 passes. The batch side already has parseImageSize with kMaxImageSide and a kMaxImagePixels cap of 32 Mpx, and it accepts 'x' or 'X'. Rather than copying that logic into the controller, I'll move parseImageSize and both constants into plot/View. That code is plain C++ with no Qt in it, so the GUI and the batch parser can share one definition. The controller converts the answer with toStdString and builds the QSize from the pair it gets back.

The batch version did not allow blanks around the numbers, and the dialog did, so the shared version must trim spaces on each side. Otherwise " 300 x 200 " would stop working in the dialog. A '+' or '-' sign, a fraction, a missing side, an extra x and an overflowing number are all still refused. The dialog message gains a fourth argument for the pixel cap. parseBatchOptions switches to the plot:: names. A table test in the View tests should pin down the cases: blanks and 'X', 8192x4096 accepted, 8192x4097 refused for area, 8193x1 refused, and the malformed inputs.